The error-handling tests for imaging repeat the same setup and checks over and over. Each test writes "the old image" again, builds an images folder with an image path in it, and sets up a long-running source with its own sparse 5 GiB file. Two tests copy out the whole block that stops a run strace is holding and then checks how it ended. The follow-up run check in the cut-off-image test is written out inline as well. I'd like these tests to use one shared vocabulary with the other tool test suites, so a change to how a stop, a long run or a leftover image is checked only has to be made in one place.

In this test class, every test that needs an old image at the destination calls diskImageHolding("the old image") directly. Some call it twice, once to write the file and once to compare against. aStopDuringASlowReadEndsAtOnce and aCutOffImageIsNoImage each create an images folder and an image.iso inside it. Two tests send SIGTERM to the tool that strace is holding and then verify the result in the same sequence: how long the stop took, killing strace, waiting for it, then checking that the status was seen, that the tool exited normally with 128 + SIGTERM, and that the output says "hdiutil: create failed - stopped by SIGTERM". Those tests differ only in the time bound, which is 2000 ms for the slow read and 1000 ms for the held listing.

The other test classes are being reworked in the same direction. TestHdiutil already keeps theOldImage as a member. The copies of startLongRun, the rlimit setup and the environment under strace are moving out of the individual files, and the shared helpers folderWithOldImage, writeLongFile, writeLargeFile, startLongRun and limitFileSize become available. So I add a theOldImage member to TestImagingErrors as well and use it everywhere the literal diskImageHolding call appears. In the listing test, the local oldImage copy goes away and the inode/content lambda compares against the member instead.

For the strace stop, I add a local function in the anonymous namespace, stopHeldRun(strace, tool, milliseconds). It is a plain void function, so its QVERIFY failures only return from the helper, not from the test. I call it as the last step before the folder checks that follow it. Each test still runs those folder checks afterwards. A failure inside the helper would let them run against the state after the failure, but QtTest has already recorded the failure, so the test still fails. That tradeoff seems acceptable compared with keeping the checks duplicated. The comment about the generous 2000 ms bound stays with the caller, where the number is chosen.

In aCutOffImageIsNoImage, the branch that kills the run while it writes currently creates a sparse 5 GiB file and calls startAndAwaitImage with an 8 MiB threshold. I replace that with writeLongFile and the shared startLongRun, so the meaning of "long" lives in one place. I will need to check that startLongRun uses the same create -ov -srcfolder arguments as before, so the local arguments list still matches the synced branch. The follow-up run currently expects exit code 1, "already exists" in the output, and the old image restored. That moves into nextRunPutsTheOldImageBack(source, image, theOldImage). I should confirm the helper really verifies the content equals theOldImage, because the inline comparison after it goes away. The folder-entries comparison against before stays in the test.

Edge cases: folderWithOldImage has to create the images folder under base and write the image before before is captured. Structured bindings on its result only work if it returns a pair or an equivalent struct. The long file must still be big enough that the run is reliably caught while it writes, and the synced branch is unaffected.

To confirm this is behaviour-neutral, I will run the full imaging-errors suite with all data tags, including both killedAsItIsSynced rows and both delay rows, under a normal build and a sanitizer build. The strace runs now rely on whichever shared environment handling replaces the removed environmentForStrace, so I still need to check how runs under strace get their environment. The assertions themselves do not change: the same exit code, the same message text, folder entries unchanged, and the old image intact or returned.